The mkpackage test source is still wrapped for a narrower column width than the project's formatter now uses. Running the formatter rewraps the expected md5.txt line and the refusal cases, which adds noise to every unrelated review and fails any format check. The file should match what the formatter produces, with every test, argument list and expected message left exactly as it is.

The test that checks the version folder layout builds the expected md5.txt contents by concatenation. It breaks the last two FileMd5Hex calls, for ZVRM_64.7z and ZVRM_s.7z, onto separate lines. In ToolRefusesWhatTheLauncherCouldNotUse, the "--previous" case and the five-"--check" case are split where the wider limit no longer needs it. The formatter is probably set to about 100 columns now. The dev server tests get the same kind of rewrap, which fits that reading. Because of that, these lines differ from the formatter's output even though nothing about their meaning is wrong.

My plan is to let the formatter's layout win rather than adding format-off markers or tuning the style to keep the old wrapping. Markers would leave this file out of step with the rest of the tests. Every token has to stay the same and in the same order: the md5 concatenation with its "#" and "," separators, each argv vector, and the "no file differs" and "at most four" substrings. Only the whitespace moves. No new test is needed. The check is that running the formatter on this file leaves it unchanged and that the existing cases keep passing with the same expectations.